talvo-eval can score the window model, the refine path and the codon model alone, but it cannot score the gene model that training now writes next to the codon model. Its codon-model calls also read only the plus strand, so they do not reflect how talvo-scan picks a strand in practice. I want `--use gene` to evaluate the gene model, both with `--model` and in cross-validation folds. `--gene KEY=VALUE` should try other readings of the gene model's sites and inside probabilities. `--strand plus|both` should score two-strand decoding the way talvo-scan chooses. Without these, the gene model's accuracy cannot be measured or tuned.

Right now `FoldModels` holds the window model's directory and one `CodonDecoder` per setting name. `AddDecoders` builds those decoders from a `CodonModel`, and `EvaluateOn` picks `models.decoders.at(c.setting)` for any column that has a setting. The long-read case calls `CodonModelCall(decoder->Decode(...))`, which decodes only the sequence as given. Nothing here knows about a gene model. Training now writes `gene-model` beside `codon-model` whenever an error profile is given, so the file exists and the evaluator simply cannot use it.

A gene decoder is still a `CodonDecoder`: it is the same codon model and setting, with a `GeneModel` and `GeneOptions` added. So I keep a second map, `genes`, in `FoldModels`, keyed by setting just like `decoders`. The column's `Use` chooses which map to read. This keeps columns as setting × use, avoids a separate decoder type, and lets long-read and gene results for one setting sit side by side. `AddDecoders` gets the gene model and options and builds a gene decoder only when the gene model has counts. An empty `utr5` marks "no gene model", so runs without `--use gene` pay nothing. I still need to confirm that `MakeColumns` emits gene columns per setting, and that the existing codon-use test counts gene, since the gene model is only read inside the codon-use branch.

The gene model has two sources. With `--model` I read it from `GeneModelPath` of that directory, right after the codon model, so a missing file fails before any work starts. With `--folds` I count it from each fold's training sequences with `CountGeneModel(training)`. That is the same counting training uses, and it keeps held-out sequences out of the model. Reading one shared gene model across folds would leak the test set.

Long-read and gene calls both go through one strand-aware call, `StrandCall(decoder, bases, strands, scratch)`. With `both`, it decodes both strands and keeps one as talvo-scan does; the other strand counts as no region. With `plus` it should reproduce the old `CodonModelCall(Decode(...))` result. I need to check that in `StrandCall`, because `plus` is the default and existing long-read numbers must not move. Refine stays on `RefinedCall` and ignores `--strand`.

For options, `--gene` is repeatable and each `KEY=VALUE` is parsed into `GeneOptions`. The keys are begin-inside and end-inside as probabilities, and start/stop from/to as site positions; validating them belongs in the parser. Using `--gene` without any gene use is an error, matching how `--setting` and its siblings need refine or long-read. `--strand` accepts only `plus` or `both`, and the error message names the bad value. The old message about `--setting` needing refine or long-read may need to mention gene too; I'll check whether the codon-use test already covers it. The usage text gains the gene use and both options.

Tests should pin down several things. A `--use gene` column appears for each setting and scores with a model directory that has `gene-model`. `--gene` without `--use gene` is rejected, and so is a `--strand` value other than plus or both. Long-read results with the default `--strand` match what the plain decode gave. Under `--folds`, the gene model comes from training members only. A sequence whose coding region lies on the minus strand should be found with `both` and missed with `plus`.